When a room change removes the last unit from an effect group, such as clearing the Ls/Rs convolution slot, the outgoing unit should fade out over one switch fade while still being fed that block's group input. At the moment the group stops counting as having a unit once its slot is empty, so the fading unit seems to go on playing stale input instead of each new block. The tail of the crossfade should follow the live signal and then decay cleanly to silence, with nothing left in the outputs afterwards.

Right now `_GroupHasUnit` only checks the current `tapDelays[g]` and `convolutions[g]` slots. A slot emptied by `_DeleteProcessor` inside a unit change therefore reads as "no unit" straight away. The unit crossfade keeps the old unit alive until `Finished()`, but the group's input path probably gets skipped because of that check. The fading unit would then still run while reading whatever buffer its group last filled, so it hears the same input block after block during the fade-out. That is wrong, and it only shows up as a stale, repeating tail.

My fix is to have the crossfade answer the question. I am adding `HasGroupUnit(group)` to `CUnitCrossfade`. It range-checks the group against `kNumEffectGroups` and then looks through every part's `SUnitSet` for a tap delay or convolution in that slot. `_GroupHasUnit` then also returns true while `unitCrossfade.Active()` and the crossfade holds such a unit. I do it this way rather than having the processor copy the old pointers back into its own slots, because those slots should reflect the new room. The crossfade already owns the outgoing units, so it is the right place to ask. Once the fade ends and the crossfade stops being active, the group goes back to plain slot checks. The other callers of `_GroupHasUnit` still need a look so I can confirm that a group which is only fading stays harmless for them.

The test sets up an Ls/Rs convolution with a signature unit that records its inputs, then deletes the slot in a unit change. It then pins four things. The unit runs exactly once per block while `isCrossingUnits()`. Its input differs from the previous block. The first and last samples of each block match the signature times a linear gain falling over `GetFadeSamples()`. The number of blocks played equals ceil(fade / kBlock). Finally, Ls must be silent afterwards.